A firmware list reply that is nothing but a UTF-8 byte order mark makes the list parsing read one byte past the downloaded data. A reply that starts with the mark and then holds a valid list should still be accepted. A reply that is only the mark should be reported as invalid, with no out-of-bounds read.

In FirmwareStore's handling of a list reply, the code first checks the size against maxListReplySize and checks that the bytes are well-formed UTF-8. It then builds the text with juce::String::createStringFromData. That call reads one byte past the buffer when the reply is exactly the three byte order mark bytes, so untrusted input can trigger an over-read. I could keep createStringFromData and special-case a three-byte reply, but that leaves us depending on how it treats marks. Instead, once the bytes are known to be well-formed, I strip a leading mark myself: if there are at least three bytes and CharPointer_UTF8::isByteOrderMark matches, I skip them. Then I call String::fromUTF8 with the explicit remaining length, so an empty remainder becomes an empty string.

An empty string fails the listPrefix check and is reported as invalid. A marked reply with a real list parses the same as an unmarked one. The test should cover both cases. A mark followed by "FWLIST:1.0:" and a hash should return an empty error. A mark alone should return the exact "was invalid" message.